The plug-in can already hold separate oversampling factors for playback and for offline renders, but nothing in the editor lets a user see or change them. We want the About panel, the one the logo opens, to show both settings for the instance and let the user step through them. It should show what the instance currently holds, including after a project restore.

Today AboutPanel takes two callbacks, one that reads the shortcuts flag and one that sets it, and keeps them in two private members. It sets the SHORTCUTS toggle once in the constructor. The click handler flips the toggle by hand. Adding four more callbacks for live and render oversampling, read and write for each, would make the constructor long and easy to misorder. So I am grouping all six in a Settings struct that the editor fills in one go. Two new BarButtons sit on the panel and are exposed like the existing ones, so the editor's allBarButtons array grows from 20 to 22. A click steps a setting forwards and a right-click steps it backwards. stepOversampling does the wrap-around through OversamplingChoice. Each callback is checked for null before it is used.

The one-shot toggle set in the constructor is the real weak spot. If setStateInformation restores other values while the panel is hidden, the buttons would go stale. So I am adding a single refresh() that redraws the labels and toggles from the settings. I call it from the constructor, after every click, and from visibilityChanged so the panel is current whenever it appears. The test should check the starting text "LIVE OFF" and "RENDER = LIVE". It should check that clicks and right-clicks reach the processor, including backwards from sameAsLive wrapping to 8, and that latency follows the live factor. It should also check that a restore shows up once the logo reopens the panel.